Resuming a download reopens its kept record and part files by name after separate checks that a file is there and is not a link. Whatever is at the path when it is opened gets opened: a link can be followed, a pipe can hang the open, and a device can be opened. TFileStream needs a way to open an existing path that yields a stream only when a plain file is there, and nothing otherwise (missing, link, folder, pipe, device, or a failed open), without raising.

Today TFileStream has the mode constructor, which raises on failure, and CreateNew. CreateNew calls OpenNew and wraps the handle through a private constructor that always sets Created to true and ReadsAhead to false. Callers such as ReadRecordFile and OpenKeptPart check first with FileExists and IsSymbolicLink, then construct by name. The check and the open are two separate steps, so they can see different things. The type check has to happen on the handle itself, inside the per-platform OpenPlain. I'm adding a static factory beside CreateNew that calls OpenPlain and returns nullptr on -1.

Instead of a second private constructor, I'll give the existing one a MadeNew flag. CreateNew passes true; the new factory passes false, because the file already existed. That matters because whatever Created drives (probably removal of a file the stream made) must never touch an existing file. ReadsAhead stays false, as it is for CreateNew, even when Mode denies writers. The header comments and the declarations of the constructor and OpenPlain need updating. The resume code then switches to the factory. Tests should cover: a plain file opens, reads, and reports not created; a missing path, a link, a folder and a FIFO each give nullptr, and the FIFO case must not block.